In the Utility frame, the "Imposta Password" and "Modifica Password" buttons get their enabled state only once, when the frame is built. If I set a password through "Imposta Password", that button stays enabled and "Modifica Password" stays disabled until the frame is rebuilt, so the buttons no longer match what is stored. After either password window closes, the two buttons should reflect the stored password again. Only "Imposta Password" should be usable when no password exists, and only "Modifica Password" when one does.

Right now the constructor of TFrameUtility creates both password buttons with addWindowButton, pointing at TGest_LoginNW for "Modifica Password" and TGest_Login for "Imposta Password". It then reads app::isPasswordSet(dm.cnTarsello()) once and enables B_Password when no password is stored and B_NewPassword when one is. A comment even says this happens "once, when the frame is created". Nothing re-reads the state after a password window runs. Setting or changing the password from the frame therefore leaves the buttons stale, and the wrong one stays clickable.

The fix is to move the enable logic into a private helper, showPasswordState, and call it from two places. The first is the constructor, as today. The second is after each password window. A plain addWindowButton gives me no hook for code that runs after the window, so I switch these two buttons to addActionButton. Their lambdas call openWindow with the same window names and app::Placement::Default, then call showPasswordState. This only works if openWindow returns when the dialog closes, so I still need to confirm it runs the window modally. If it just shows a non-modal window, the refresh would happen too early. The lambdas capture this, and the helper uses dm_ instead of the constructor's dm, so it can run after construction. The helper also needs a declaration in the header.

I could refresh from a signal emitted by the login dialogs, or poll on focus. Both would mean more wiring in other files when a simple refresh after the call does the job here. Cancelling a password window is harmless, because the helper just re-reads the same stored state. The other buttons, and the agent-edition visibility of B_DupListini, B_Export and B_ImportaDati, are left alone.

A test should create the frame with no password stored and check that B_Password is enabled and B_NewPassword disabled. It should then store a password, trigger B_Password with the window stubbed to return immediately, and check that the states swap. It should also check that a cancelled window leaves them as they were.